Each tap-defence fighter (jem, kub, pim) has its own movement file that repeats the same one-line wrapper functions around the family's routines: stand, turn, walk, crouch, jump launch, airborne, land, dash and its stop, back hop, bursts and the healing D special. Only the numbers and pictures differ between fighters. The intro and win pose, which really are per-fighter, sit in the same files. The movement should instead be described as per-fighter data that the family runs, with each fighter's own actions kept apart, so a new tap-defence fighter needs no wrapper boilerplate.

Today jem's movement file includes the family's movement header and defines about twenty small functions: JemStand calls StandAction with JEM_STAND and loop step 0, JemTurn and JemCrouchTurn call HoldAction with TURN_FRAMES, JemJumpLaunch passes the file-local JUMP_ROWS, JemAirborne passes AIR_BANDS with a JemLandFromAir callback, and so on through the dash, back hop, bursts and HEALING. The only real content in them is the arguments. kub and pim have the same shape with different values. The boilerplate also hides real differences. kub's crouch-down is a held picture, not a pose sequence, and pim has no family back hop because it uses its own PimBackdash.

The fix is to move all of those arguments into one constant TapDefenceMovement per fighter and let the family's hook routines read it. For jem that means the stand script and loop step 0, the turn and crouch-turn held pictures (FREE_TO_TAP, TURN_FRAMES, next ACT_STAND or ACT_CROUCH), both walk scripts and speeds, crouchDown and standUp as pose sequences (CROUCH_DOWN, STAND_UP), the crouch picture, JUMP_START, the five jump rows, AIR_BANDS, the land hold (FREE, LAND_FRAMES), DASH, the dash stop and its frames, BACK_HOP, BURST and HEALING. The jump rows move inline, and their by-variant comment goes with them. The file then exports JEM_TAP_DEFENCE, which pairs JEM_REACTIONS with this movement. The header switches to including the family's hooks header and keeps only jem's own actions. JemIntro and JemWinPose, with WIN_LOW_LIFE and WIN_LOOP_STEP, move to jem_system.cpp unchanged.

I considered a templated wrapper or a macro to generate the forwarding functions. But the differences between fighters (crouchDown as a held picture for kub versus a sequence for jem, standUp as held for pim and kub, and an optional back hop) are data choices, and a struct holds them directly. The crouchDown and standUp fields therefore take either a sequence or a held picture, and backHop is optional. jem fills every field, including backHop, because jem does use the family hop. jem has no air dash, and the movement has no field for one. kub's air dash has to be handled outside the struct, which still needs a look in kub_system.cpp.

There are edge cases where values are easy to lose. jem's stand loop step is 0, while the others use a named KUB_ or PIM_STAND_LOOP_STEP, so 0 must be kept. The land callback JemLandFromAir used JEM_LAND, and the family now has to take the landing picture from movement.land. The burst's air/ground flag used to be set by having two separate functions, so the family hooks must still pass false for the ground burst and true for the air burst. The healing follow-up has to keep using the same HEALING values, including followFirstTick 0 and followLastTick 4.

Beyond this file, the family needs the TapDefenceMovement and TapDefenceFighter types and hook routines that take a TapDefenceFighter. The fighter's hook table has to point at those routines with JEM_TAP_DEFENCE instead of the removed Jem* functions, and the kub and pim files change in the same way. Every reference to JemStand, JemTurn and the rest elsewhere probably needs updating.

A test should run each movement action for jem before and after the change and compare the results frame by frame: pictures, speeds, defence, hold frame counts and the next action. It should cover all five jump variants, each air band, the landing from the air, the ground and air bursts, and the healing call and its follow-up. The same comparison for kub and pim would catch wrong field values, and it should include pim's own back hop.